The screen classes still carry numbered names like Form7 and Form8, so readers of the code and tests cannot tell what a screen does. They should get descriptive names, for example the main record editor, so the code base reads clearly. Tests that use the old names must keep compiling and passing.

This test file covers writes to records that another screen or another copy of the program deleted in the meantime. It includes "records/Form7.h" and builds a records::Form7 editor in TheEditorStaysOpenWithWhatWasTyped. The project is renaming that class to MainRecordEditor, with the header now at records/MainRecordEditor.h, so this file has to follow. Otherwise it no longer compiles once the old header is gone. I only change the include and the type name. The calls setUpChange, show and Text1[0] keep their meaning, and nothing about the test's behaviour changes.

I keep the edit to the rename rather than also touching member names like Text1. Those names stay the same in the other tests that move to the new type name, and widening the rename would mean changes far beyond this file. The other test files, the help page mapping, the F1 cases and the accessibility includes change alongside this one. I still need to check that no other place refers to Form7 by its old name. What the test asserts stays as it was: after a failed write to a gone record, the editor stays open and keeps what was typed.